When a GIF has an extension block cut short, such as an application extension with its identifier cut or a plain text extension cut, loading warns and keeps what it can. Saving that image, however, can produce a file that does not read back cleanly. A saved image should reload without warnings and with the same frames.

In `TGIFApplicationExtension::LoadBody`, a short read warns "Premature end of data" and returns before `Identifier` is assigned, so whatever bytes did arrive are lost. `SaveBody` then writes the identifier's own length as the block size. An empty or short identifier gives a size below `kShortIdentifierSize`, and the loader rejects that with "Unsupported Application Extension block size". The fix is to keep the bytes actually read, up to `kIdentifierSize`. On save, a 10-byte identifier is written as read, and any other length is padded with spaces or cut to 11. I prefer this to rejecting a short identifier, because it also covers identifiers set by callers.

There is a second effect. A block cut before anything of it is read probably leaves an empty frame, and that changes the frame count after a round trip. `LoadFrames` should add a frame only if it has a width or extensions. The existing test table gets two new cases, an identifier cut after three bytes and a plain text extension cut after three bytes. For every case, the test should save, reload, expect no warnings, and compare the image counts.